The bell-row checks report refusals themselves. When a row has a duration but no day, or a day but no duration, the read pushes the message straight to the operator through a notifier. It then answers only pass or fail.

The bell tab is being moved onto the common settings-page path, which reports field errors in its own way. The check should instead hand back what to tell the operator and leave the reporting to whoever calls it.

What gets stored must not change. That covers which bell is reported first and the exact message text.

Today ReadBellRow takes a Notifier& next to the row, the bell number and the entry. It fills the entry's hour, minute, second, duration and flags from the row. If the flags are zero while the duration is not, it calls ShowMessage with DayMissingMessage and returns false. If the flags are set while the duration is zero, it shows DurationMissingMessage and returns false. ReadBellRows walks all 30 positions, zeroes each entry and gives it its index, reads the row and stores it with StoreBell. It returns false at the first failing row, so the failing bell is stored and the later bells are left as they were.

The trouble is that reading and telling the operator are tied together. The Bell tab is becoming a SettingsPage with a ModelView over BellRows. That page reports field errors through ReportFieldError and no longer needs to hold a Notifier of its own. As long as the check insists on a Notifier, the page has to keep one around just to pass it in. The settings header also has to include the notifier header for no reason of its own.

One option is to keep the Notifier parameter and pass in whatever the page wraps. That would bypass the page's own reporting path. Another is to return an enum for which part is missing, but then every caller has to rebuild the message text from the bell number. I will return std::optional<std::string> instead: empty when the row passes, otherwise the message to show. It keeps the existing message builders as the single source of the wording, and the caller decides how to report. ReadBellRows simply forwards the first refusal it meets.

The edge cases have to survive the change. StoreBell must still run before the early return, so the failing bell keeps what was read of its row. Only the first failing bell produces a refusal; a later bad row must not replace an earlier one. A row whose time is missing still passes and rings at 00:00:00. An all-empty table passes with no refusal at all. The header comments need rewording to say that the function answers nothing on a pass and the refusal otherwise, and that the entry holds what was read either way. Once the notifier include is dropped from that header, any file that relied on it through the header has to include it directly. The bell tests are one such file, and other callers probably need a look too.

On the page side, BuildBellWrite reads the rows through ReadModel. If a refusal comes back it hands it to ReportFieldError and returns no frame. Filling the tab goes through ShowModel, split across the three sub-pages by their first bell.

For the tests, I want the existing expectations to stay exactly as they are, so the behaviour is pinned down and not re-derived. A small local helper forwards any refusal to the RecordingNotifier and returns whether there was none. Each ASSERT and EXPECT then keeps checking both the pass/fail outcome and the precise message list. That covers a single "Please select a day of the week for bell 5" when bells 5 and 12 both fail, and "Please set duration for bell 15" with bells 1 to 14 filled and the later ones untouched. It also covers the row-check table and the round trip of shown rows. The test file gains its own include of the notifier header, since it still defines RecordingNotifier.